The dispatcher keeps a copy of the spacer line width from the last job that prepared a page and exposes it publicly, but nothing needs it beyond a test. The page a job composes already keeps its own width. Drop this redundant state, and test the behaviour the width actually drives instead.

Right now JobRun takes a float reference from JobDispatcher. After measureAndPreparePage computes m_job.spacerLineWidth through job::spacerLineWidth, it copies the value back into the dispatcher's m_spacerLineWidth, and JobDispatcher::spacerLineWidth() returns it, 0 before the first job. The page a job composes keeps its own width so it can compose its heading again. The dispatcher's copy therefore only serves tests, and it threads a mutable reference through the JobRun constructor for no real reason. I'll drop the parameter, the m_spacerLineWidth member in JobRun, the accessor and field in JobDispatcher, and the argument in JobDispatcher::run. The width still lives in m_job for layout.

Tests need to change too. The dispatch test that asserts spacerLineWidth() > 0 loses that check. The data-driven theSpacerLineWidth test, which bit-compares the fixed 1.587502 width on "5.0", gives way to an observable test. It counts the leading CR-LF filler lines in the heading and name halves after an edit. It checks that 98/Me matches 5.1, that 5.0 gives fewer lines, and that each count is the nearest whole number of lines to the same gap. The <bit> and <cstdint> includes then become unused, and <utility> is needed for std::pair.